The window-testing helpers can fire timers and take screenshots, but they cannot simulate a key press. Tests need to send a key to whichever widget has focus, the way a real keyboard would. This matters for checking forms that react to keys, such as the game form's switches. When nothing has focus, the helper should report failure and send nothing.

Today the helper namespace has `tick`, which emits a timer's timeout and returns false when the timer is disabled or is not a timer. There is nothing for keyboard input. A real key goes to the focused widget, so I'll look that up with `QApplication::focusWidget()` and not ask the test to name a target. If nothing has focus, I return false without sending anything, which matches how `tick` reports "nothing happened". Otherwise `QTest::keyClick` delivers a press and release to that widget. I need `QApplication` and `QTest` includes, and the header needs `qnamespace.h` for `Qt::Key`.

For the test, I'll use two line edits in a window. Before the window is shown, no widget should have focus and the call should return false. After I show and activate the window and focus the second edit, pressing A should put "a" in that edit and leave the first one empty.